When an output of a project build is the same file as one of the build's inputs, the build writes straight through it and wrecks the input. An output here is a listing, object, linked or final file, and it can be a symbolic link or a hard link to a source, to another module's object file, or to the linker's response file. "Build all" can also remove the name first. The build should leave such an output alone and keep the input's bytes intact. It should fail, name both files in an error, and not load debug info. Losing a source file to a stray link is silent and costly.

Today BuildProject takes each module in turn. Under RebuildAll it removes the module's .LST and .OBJ by name and then has the tools write their outputs where the project says. Nothing checks whether one of those names resolves to a file the build reads. A symlink from ORLO.LIN to MAIN.C, or a hard link from MAIN.LST to MAIN.C, therefore gets opened for writing, and the source is overwritten. The cause is that the driver has no record of its inputs. It knows the module sources, but not the includes, the files the debug-info loader reads, or what the built-in assembler pulls in.

So I first collect the inputs at the start of a build: the module sources, the includes when the external toolchain is used, and whatever LoadDebugInfo and Assemble report reading. Both hooks gain an out-parameter for that last part, which is why the test fixture's LoadDebugInfo lambda now takes a third argument it ignores. Before removing or writing an output I compare it against that list by file identity, not by name, so that hard links are caught as well as symlinks. If it matches, I neither remove it nor write it. Instead I raise message 2508, filled with the output's name and followed by the input's path, and I mark the build failed. The old outputs of a module are removed only when none of them is an input. The compile step then refuses the one that is, so the error is reported in one place.

Checking only by path equality would be simpler, but it misses hard links. Resolving just symlinks would likewise miss them. Comparing file identity covers both. There is one edge: an input that the build itself regenerates, such as UTIL.OBJ. A hard link to it would keep pointing at the old inode once the tool recreates the file, so the test links those cases by name only. The modules compile in the order CALC, UTIL, MAIN, which decides which object files already exist when MAIN's outputs are checked.

The test should run several pairs, some with symbolic and some with hard links, and skip the cases that need sdcc when it is missing. For each pair it should assert that BuildFailed is true and DebugInfoLoaded is false, that the input's text is unchanged, that the output link still exists and is of the same kind, and that an error item contains the filled 2508 text followed by the input's path. Elsewhere, the IDE-level test does the same through F9 for the HEX, BIN and LST files.